The command-line tests start the program with their own small process runner. It keeps a result struct in the test file, and it takes an extra optional argument only so that the `setpriv` case can start a different program. Other command-line tests cannot share that runner. The data tables are anonymous struct arrays that carry raw integers: a view column that is always the notes view, and selectors written as plain numbers. I want the process running to be shared test code and the row tables easier to read. Every case must still check exactly what it checks today.

Today the file declares its own `Resultat`, holding a code that defaults to -1 plus the standard output and error text. Its `lancer` starts a `QProcess` and waits up to 30000 ms. If the process times out or does not exit normally, it returns a default `Resultat`. Otherwise it returns the exit code and both streams decoded as UTF-8. The `programme` parameter defaults to `VESTREL_CLI` and is overridden only by the test that runs the CLI under `setpriv` as user 65534. That optional parameter is really the sign that this runner is a general "run any program" tool sitting in one test file.

I'll move the result type and the runner into a header under the command-line test directory, as a plain function taking the program and its arguments. `lancer` then becomes a one-line wrapper that always passes `VESTREL_CLI`. The `setpriv` test calls the shared function directly with `setpriv` as the program. That reads more honestly than a default argument that exists for one caller. The shared function must keep the current behaviour: the 30-second wait, the default result with code -1 on timeout or an abnormal exit, and UTF-8 decoding of both streams. The `setpriv` test depends on `r.code` and on whether `r.erreurs` mentions `setpriv` to decide whether to skip. Any other test that starts to use the header gets the same contract.

The data functions are the other half. The `erreurs_data` table is an array of structs with a comment inside the struct saying that -2 means "refused for the class's kind, without the usage". I'll replace the array and its loop with a local lambda that takes the name, the argument string, the code and the message, and adds the row itself. The -2 comment then sits above the calls. The split keeps `Qt::SkipEmptyParts`, which matters for the "rien" row: its empty string has to turn into an empty argument list, not a list holding one empty string. The rows, codes and messages stay exactly as they are, including the trailing newlines on the "au plus 127." and FIFO messages and the empty message for "sortie impossible".

In `commeLeProgramme_data` every row uses the notes view, so the `vue` column carries nothing. I'll drop it from the data and the `QFETCH`, and pass `Vue::Notes` directly to `EntreesDepuisClasse` and `ConstruireGrille`. The lambda will take a real `Selecteur` and convert it to int for the column. That way rows name `Selecteur::Mat1` or `Selecteur::Ensemble` instead of the old local `M1 = 0`. I need to confirm that `Selecteur::Mat1` really is 0, so that the converted value matches what the old rows passed. The span stays a plain int, with `Annee` still used for the whole-year rows. This split does not skip empty parts, as before. That does not matter for any row, since no argument string holds an empty part; the "exporter Aucun par défaut" row's empty expected separator is its own column.

Nothing else in the file should need to move. `SansHorodatage`, the comparison of the written bytes and the `arguments.contains(".")` decimal check are untouched. Whatever other command-line test sources exist should include the new header rather than keep a copy of the struct. I still need to check whether any of them do today. The build must also make the header reachable from this test target, which I should verify in the test build files.

As for tests, this is a refactor of test code, so the pin is that every existing row still passes with the same name, code and message. If a row changes name or count, the data was altered by accident. I'll also run the `setpriv` case on a machine where it either runs or skips cleanly. That confirms the shared runner reports the exit code and the error text the way the inline version did.